A run can now read one table file with --data instead of separate training and validation files. That table has to be read into memory with a limit first, the same way the data files are, so that a device or a huge file cannot fill the memory. When reading fails, the message should match what a data file gives: cannot open, a folder instead of a file, cannot read, or too large.

Today read_data_file does the bounded read itself. It reports DataFileError none, cannot_open, not_a_file, read_error or too_large with a reason, and it stops at a Ctrl-Z. A table reader for --data needs the same guarded read, but it must not apply the one-value-per-line parsing. So I am pulling the read out into a public read_file_text that returns a FileText: the error, the reason, and the text, which is empty unless the error is none. Its limit comes from a TextBound of lines times (line_length + 2), covering CR LF. The bound carries a line_word so that a too_large reason can say "lines" or "rows". Every caller reads too_large the same way, as the name followed by the reason, so the reason holds the words that come after the file's name.

The optional end_mark covers the Ctrl-Z rule. Reading stops after the chunk that contains the mark, and a text that holds the mark is never too large, because the text ends there. The plain read and the data reader should both probably be built on this function. The switch in read_series turns into data_file_failure so the table path gives the same messages. Tests should pin down a text just at the bound and one byte over it, a mark past the bound, a folder, and a missing file.